When memory is too scarce to cover what a mesh editor chunk needs beside it, the editor should refuse before it makes the chunk's texture or arrays. Today the failure can surface inside the GL driver while drawing. The user should instead get the usual out-of-memory box, and the reserve should be given back.

Today the editor probably checks only that the chunk's own allocation succeeds. It then goes on to make the texture and vertex arrays and hands them to GL, and the driver may need more memory of its own while drawing. If mallocs start failing just past that point, the failure lands deep in the driver and not in our recovery path. So before making a chunk I want a headroom check: try to reserve kMemoryHeadroomBytes (which probably still needs adding alongside the check), and if that fails, raise the standard error. That error shows the box and gives the reserve back. I prefer this to catching failures after the upload, since the driver's state may not be recoverable once it has started.

The test writes a game and takes the memory reserve. It opens the editor, then makes mallocs fail from kMemoryHeadroomBytes on and steps the window system. It should pin down that the step fails and that exactly one "not enough memory" box appears. It should also check that IsMemoryShort becomes true, that chunk 0 has no texture, and that the upload count stays the same, so that nothing reached GL.